The thin tube and thin ball builders, which make the camera-facing half of a bent tube or a ball, are private to the rendering file. The only way to exercise them is to draw through OpenGL, so nobody can check their corners, normals or faces in a plain unit test. The other shape builders (the bent tube path, the ball) can already be called and checked without a GL context. These two should be available in the same way, take the camera direction as input, and keep exactly the geometry they produce now.

Right now the rendering file holds four pieces together. `Facing` is a struct of three directions. `unit_or` normalises a vector, or returns a fallback when the length is tiny or not finite. `facing()` reads the modelview matrix with `glGetDoublev` and takes the rows of its rotation as toward, across and up. The two builders, `thin_path_shape` and `thin_ball_shape`, only use a `Facing` value and the point data. Nothing in either builder touches GL. They are tied to the renderer only because of where they sit.

That placement is what I want to fix. The builders are pure geometry, the same kind as `path_shape` and `ball_shape`, which are already declared in the shared shape header next to `PathShape`, `BallTable` and `TubeTable`. I will declare `Facing`, `thin_path_shape` and `thin_ball_shape` there and move their bodies into that module. Then a test can build a `Facing` by hand and inspect the output. The header declarations also pick up `carry_ring` and `sphere_point`. I will keep their comments accurate to what those functions do.

The other option is to leave everything here and make `facing()` injectable so the renderer can be driven in a test. That still needs GL in the loop and leaves the geometry in the wrong module. `facing()` itself stays in the rendering file because it is the one part that needs GL. It calls `unit_or`, so `unit_or` has to move into the shape module and be reachable from here, probably through the same header. I need to confirm that before removing the local copy. The builders also call `cross`, which I should check is available in the shape module.

Two edge cases deserve attention. In `thin_path_shape`, the early check rejects `count < 2` and `count > PathShape::kMaxPoints`. But a zero-length step between neighbours returns false only after earlier rings have already been written, so `corner_count` may be nonzero at that point. The new declaration promises "shape empty" on failure, as `path_shape` does. So I should reset the counts on that return path, or soften the comment, rather than let the promise be wrong. The other case is a segment seen end on. There `cross(along, view.toward)` vanishes, and `unit_or` keeps the previous `side`, starting from `view.across`. `front` does not fall back to `view.toward`, since the kept `side` is square to `along`. `thin_ball_shape` writes one front point plus `rim.sides` outline points and sets `corner_count` to `1 + rim.sides`. Its triangle fan wraps the last outline point back to index 1.

Beyond the header, any other callers of these names need a look. Anything that relied on the local `Facing` now has to see the shared one, and there must be no duplicate definition left behind in the rendering file.

Tests should pin down the following for the path builder:
- A two-point path gives 6 corners and 4 triangles.
- The side normals are perpendicular to both the path and `toward`, and the ridge normal lies along the component of `toward` perpendicular to the path.
- Each point sits `radius` out along its normal.
- A path running straight at the camera keeps the earlier side instead of producing NaNs.
- Too few points, too many points, and a repeated point each return false.

For the ball builder, tests should check:
- The corner count is `1 + rim.sides`.
- Point 0 is the centre plus `radius` times `toward`.
- The rim points lie in the across/up plane at `radius`, with unit normals.